This file carries its own private UTF-8 checker and does its own bit tests on continuation bytes when it shortens a file title. That logic is byte-level and easy to get subtly wrong, and it should not live in one file. The file should use the project's shared UTF-8 helpers so there is one definition, and titles should still never be cut inside a character.

Right now the file defines a static IsUtf8 that walks the string. It reads each lead byte's length (1 to 4 bytes), fails on an invalid lead or a truncated sequence, and checks that every trailing byte matches 10xxxxxx. ShortenTitle calls it. When the title is UTF-8, ShortenTitle moves `cut` back from `limit` while the byte at `cut` has the mask 0xC0 equal to 0x80, so the cut falls on a character boundary. The rest of the project is already pulling shared definitions into shared headers, such as the frame layout constants in base and the settings tables in run, and UTF-8 handling belongs in base too. So I include base/utf8.h, delete the local IsUtf8, and replace the inline mask test with IsUtf8Continuation.

The behaviour has to stay the same. The shared IsUtf8 may be stricter than the local one, for example by rejecting overlong forms or surrogates, so I still need to check what it accepts. If it is stricter, some titles that were trimmed back to a boundary would now be cut at exactly `limit`. The loop still stops at `cut > 0`, and `title[cut]` stays in range because `cut` begins at `limit`, which is less than `size`. Tests should cover:
- a multibyte character that straddles the limit, which must be trimmed back;
- a title at or under the limit, which must come back unchanged;
- invalid UTF-8, which must be cut at exactly `limit`.